The batched Clebsch–Gordan recurrence is a hot path when building coupling tables, and it is slower than it should be. Every time a batch meets new coefficients, each a_L is recomputed one L at a time. The loops that step the lanes together also cannot assume a fixed lane count, so they are not unrolled even when the batch is full. I want full batches and the a_L preparation to run faster on AVX2 machines. The results must stay bit-identical to today's output, because downstream tables depend on the exact bits.

Today `prepare` handles a call whose a-key differs from the cached `RecentA` key in a scalar loop. It fills `w.a[k]` from `c.a_at(l_min + k)` for k from 0 to `count`. The sweep helpers `prepare`, `backward_sweep`, `matching_points`, `forward_sweep` and `sweeps` all take a `std::span<Sweep<T>>` of dynamic extent. `norm_sums` takes `std::span<const Sweep<T>>`. `flush` in `many` always builds that dynamic span from `work.data()` and `used`. So even a batch of `MAX_LANES` calls is looped over with a runtime bound. The per-lane running values then probably go through memory instead of staying in registers.

I plan two independent speedups. The first is vectorising a_L. A(L) is the product (L² − m_sq)(top_sq − L²)(L² − diff_sq), and a_L is its square root. If top_sq ≤ 2^17, then every factor and L² itself fit in [0, 2^17], so the product is below 2^51. All of these are exact in a double. An AVX2 loop over four L per register therefore forms the same integer value. Since the hardware square root is correctly rounded, it should give the root to the bit. This assumes `a_at` takes the root of that integer converted to double, which I still need to confirm. I clamp the product at zero with `max_pd` before the root as a guard. The leftover L past the last multiple of four fall back to `a_at`. A dispatching `a_values` checks `has_avx2()` once, in a static, together with the 2^17 bound. Otherwise it runs the plain scalar loop. Only `T = double` takes this route. Other scalar types keep the existing `scalar::constant<T>` loop, because they are not plain doubles. The cache key logic stays as it is.

I rule out computing A(L) in 64-bit integers inside the vector lanes. AVX2 has no convenient 64-bit multiply, and the exactness bound makes the double route equivalent anyway. Above 2^17 the product can exceed 2^53, and the rounding order would start to matter, so those cases stay scalar.

The second speedup is the static extent. I add an extent parameter E to every sweep helper. `flush` becomes a generic `run` lambda. It receives `std::span<Sweep<T>, MAX_LANES>` when `used == MAX_LANES` and the dynamic span otherwise. That way the compiler sees a fixed trip count for full batches and can unroll the per-lane loops. One consequence is that E must be deduced. Template deduction does no conversions, so `norm_sums` cannot keep taking a span of `const Sweep<T>`. A mutable span would not deduce to it. I change it to `std::span<Sweep<T>, E>`. It still only reads. The call sites already pass `<T>` explicitly, and E is deduced from the argument.

Edge cases: `a` must be sized `count + 1`, as the `w.a` buffers already are, so the tail loop covers the last entry. Counts below three go entirely through the scalar tail. At the range ends a factor can be zero, and the root of zero is exact. Partial batches keep the old dynamic path, and `used` is still reset inside `run`.

A test should compare `a_values` against `a_at` bit for bit. It should cover top_sq at and just below 2^17, a case just above 2^17 to exercise the fallback, and counts that are not multiples of four. It should also check that `many` gives identical output for a full batch of `MAX_LANES` calls and for the same calls split into partial batches.